The splitter can only process finished logs. It cannot sit behind a web server and split a piped log or a FIFO as it is written. In every-domain mode it also opens one output per domain without any bound. Users want a live mode, started with --live. They also want a --max-files cap, above which further domains go to _unknown, with a note reported when that happens.

The header declares TPreprocessLog as a batch job. It opens an input, splits it and reports progress. Its filter options are public fields, but the routing and filtering state behind them is private. I want a separate live splitter that reuses the job's filtering and routing without running the job. Duplicating that logic would let the two drift apart, so I make TLiveSplit a friend of TPreprocessLog. That lets it reach the record handling directly. The job then becomes a holder of options for the live path.

The domain cap has to apply to batch runs as well, so I add two fields. FMaxFiles defaults to 10000, matching the command-line default. FOnNotice is an optional callback, fired on the job's thread, that tells the user when domains start spilling into _unknown. The callback must be allowed to be empty. Start passes both into the router's domain limit. A test should pin down that the first N domains get their own files and that the next domain goes to _unknown with exactly one notice.